Converting an RTF document to HTML is slower than it needs to be. Each text run closes and reopens all of its formatting tags, and the opening text is rebuilt and escaped every time, even though a document usually switches among only a few looks. Repeated looks should cost less. The output must not change, including when a later font table renames a face or a new code page changes how the face reads.

Today OpenTags builds the opening tags for a format from scratch on every run. That includes escaping the font face through AppendAttributeText. It also pushes each closing tag as a separate string_view onto TagStack's vector, and CloseAllTags walks that vector backwards. I want to keep the opening and closing text of recent looks in a small fixed array of slots in ConversionState, chosen by a hash of the format. A run whose look matches a slot then just appends the stored opening text and hands over the stored closing text. Because of that, TagStack becomes a single string. PushClosings prepends the new closings, which keeps the last-opened-first order, and CloseAllTags appends that string and clears it.

A stored entry is only valid for the same format and the same face text. It also needs the same document code page, since the face is escaped with that page. So I compare with SameTags, compare the face read from the current font table, and compare the page number. A test should convert the same \f0 under a later font table and then under \ansicpg1251 and expect the new face each time.